The field labels in the main and administration windows have no keyboard accelerators, so nobody can press Alt plus a letter to jump to the address, name or group fields. Every label tied to an input should underline a letter that moves focus to that field. This also applies to the address label, whose caption changes between "Werbadresse" and "Program" when content mode switches. Its accelerator must survive every mode switch in either direction. The field's accessible name must stay the plain caption, so screen readers never read an ampersand aloud.

The labels are about to get mnemonics. "Kort navn", "Gruppe navn", "Url", "Navn", "Gruppenavne" and the rest become "&"-prefixed, and the address labels in EntryTab and EditTab take their text from a small helper keyed on model.funkNo() instead of from addressCaption directly. QLabel::text() returns the raw text, ampersand included. That breaks the administration window tests. switchesContentModeBothWays expects adrLabel to read "Werbadresse" at start, both adrLabel and adrLabel2 to read "Program" after the funkCheck click, and "Werbadresse" again after switching back. addressFieldsNamedAsTheirLabels compares both labels against the plain caption on each pass of its false, true, false loop.

I keep the expectations on the literal marked text, "&Werbadresse" and "&Program", instead of stripping the ampersand before comparing. Stripping would let a label with no accelerator pass, and the accelerator is the point of this work. In the loop I build the expected label text as u'&' + caption, so one caption variable drives both checks and the two cannot drift apart.

The accessible-name checks in that loop stay exactly as they are, comparing FilnavnEdit and webUrlEdit against the bare caption. That comparison pins the split that showMode now makes in both tabs: setAccessibleName still gets addressCaption, while setText gets the marked version. A test that only looked at label text would miss a regression where the ampersand leaks into what a screen reader announces.

The mode-switching test matters because the caption is rewritten on every switch. If showMode ever set the plain caption again, the accelerator would vanish after the first toggle, even though the initial construction looked right. So the test checks the label after the first click to "Program" and again after clicking back to "Werbadresse", covering both directions. I leave the header-data and list-content assertions in that test alone, since the mnemonic work does not touch them. The label width in EntryTab is still measured on the plain "Werbadresse". The ampersand is not drawn, so measuring without it is right, and no test change is needed there. Whether the chosen letters collide within one window is worth a manual look, but these tests do not cover it.